The general settings globals currently mix program-wide values (window limit, splash, recent lists) with values that only the chart window uses: scroll speeds, measure limits, grid and zoom defaults, selection colour, wheel step and similar. Anyone working on the chart view has to depend on the general settings unit to read them. The chart window's settings should live with the chart view code, and the general settings should keep only what the rest of the program needs. Behaviour and defaults must not change.

Right now this file defines the [Default] and [Etc] globals with most of their defaults as file-local constants. Several of them are only read by the chart window: g_ScrollSpeed, g_ScrollSkip, g_MaxMeasure, g_DefMeasure, g_SelectColor, g_DefGrid, g_DefMag, g_ScrollSpeedX, g_ScrollSpeedY, g_MesLargeChange, g_Wheel and g_PlayObj. The header declares them and also holds kMaxScrollSpeed (383). These belong with the chart view, so I am moving their definitions out of here. The header will include chartview/viewsettings.h, and its comment will point to that header for the chart values. Anything that includes only the general settings header then still compiles unchanged.

I am not wrapping them in a settings struct or renaming them. Keeping the same names and types avoids touching every reader. The moved values must keep their exact defaults: 4, 6, 499, 10, 0x80FF00 (stored as "00FF80"), 3, 0, 80 for both X and Y, 8, 2 and 0. kMaxScrollSpeed must stay 383. Some of these depend on each other. g_DefMeasure is bounded by g_MaxMeasure, and a comment says 192 / 383 still rounds to a page step of 1. That means the clamping code probably has to move too, or reach the new header. The settings reader and writer, which parse these keys from the file, still need a look to make sure they reference the names through the new include.

The recent lists stay here, sized kDefRecentNum + 1. So do g_MaxWindows, the splash values, g_Streaming, g_DefExt and g_FirstOpen. A test should load a settings file with out-of-range and missing chart keys and confirm the same defaults and clamped values come back. It should also check that an unchanged file round-trips byte for byte.